The benchmarks only time the next click after another program or workstation changes a single contract. Nothing measures what the other desks pay on their next click when one desk changes many contracts in a single write, such as a bulk edit. I want that cost measured on both the files engine and the server engine, at the grown table size, across bulk sizes from one row up to a large share of the table. The goal is to see how the click cost grows as more rows change, and to check where it is cheaper to read the changed rows by key than to reread the whole table.

BM_NextClickAfterAnotherWorkstationsWrite drives nextClicks<E> with a callback that changes one contract before each click, using writePhone. The server-side caching is about to choose between reading changed rows by their keys and reading a table whole. The old fixed cutoff, wholeTableAbove, goes away. The new rule reads up to a small number of keys regardless of table size and rereads the whole table only once most of it has changed. A one-row benchmark cannot show where that crossover lands, so I need one that varies the number of rows changed in one write.

I'll write a template on Engine with a second argument, state.range(1), for the row count, and register it with ArgsProduct over GrownContractCount and the counts 1, 100, 10000 and 100000. I use only the grown size because the larger counts only make sense on a big table. On the server, OtherWorkstation gets a writePhones(first, count) that runs one UPDATE over a number range and succeeds only if exactly count rows were affected. That means GrownContractCount has to be at least 100000, or every iteration fails, and I still need to check that. On the files engine I use RawFile, and I need to confirm that it has, or gets, a matching writePhones. Both helpers are created lazily inside the callback, because the folder comes from the Program. Only one of them exists per engine, so the returned value picks whichever one is present. I register each instantiation under its own name, "another program" for files and "another workstation" for the server, so the results match the existing naming.

The benchmark only measures, so the policy itself belongs in a ChangeLog test. That test should pin that a 5000-row change to a 12000-row table is read as 5000 rows with no whole-table read. It should also pin that a 10000-row change rereads the whole table once, and that each case costs one look at the log plus one read.